Several benchmark and test sources each keep their own private copy of the same small helpers: the scratch-directory picker that prefers /dev/shm, the shell-output reader, and the text-line splitter. These copies should be consolidated so that every caller shares one definition and they cannot drift apart.

This plan benchmark defines a local Scratch() in its anonymous namespace. It returns /dev/shm when that is a directory and otherwise std::filesystem::temp_directory_path(). It is used twice: once for the document written and then loaded by OpenDocument, and once for the export target in Export. The assessment benchmark carries an identical copy, and other files duplicate popen-based shell readers and line splitters in the same way. I want each of these to live once in shared support code. For this file that means deleting the local function and calling a shared BenchScratch() with the same behaviour.

I am choosing a shared helper over keeping the local copies, because the copies have already multiplied across files. BenchScratch() has to be reachable from this file, so I still need to check that the header this file already includes declares it, and add an include if it does not. The file names and the remove-after-load step stay as they are, so each benchmark should behave the same. A check worth keeping is that BenchScratch() still falls back to the temp directory when /dev/shm is missing.